A store reader now has to confirm that each series' stored labels text matches what its label rows spell out. Today the rules for building that text live only in the migration writer. Writer and reader must build the identical text, so a sound store is never reported as damaged.

Today `Migration::open_series` builds its index key as the group id, a '|', and `series_key(tags)`. `series_key` joins "tag=value" pairs with ",", escaping "\", "=" and "," with a backslash. It is defined in the migration code and declared in the migration header, outside the anonymous namespace, so it is not private. That labels text is probably also what the writer stores in the series' labels column. The new fault check has to rebuild the text from `series_labels` rows and compare. A second copy of the escaping would drift sooner or later, so I want one function.

I'll use the shared builder that store_checks.h provides, `labels_text`. I'll delete `series_key` and its declaration, and build the `series_index_` key with `labels_text`. The escaping has to stay byte-for-byte the same, or existing stores' labels stop matching. Tag order and the empty tag list must behave exactly as before. Any other callers of `series_key` still need a look. A test should write a series whose tags contain commas, equals signs and backslashes, then expect no label fault from `store_faults`. It should also confirm that reopening the same tags reuses the existing series.